Once a download starts, the download page gives the user no way to stop it. The only options are to wait for it to finish or to close the whole program. The page needs a "取消下载" control, and pressing Esc while that page is showing should do the same thing. Cancelling should not ask for confirmation and should not be reported as a failure. It should stop aria2 gently so the partial file survives for a later attempt, show "已取消下载", and return the user to the catalogue page.

The download page is built in buildDownloadPage. It has a progress bar, the timer behind it, and the output box, but no control that stops a running job. The window already exposes everything it can do through the MainWindowActions callbacks, such as startBatchDownload and openDownloadFolder, so I'll add a cancelDownload callback next to those. The window's job is only to call it, checking first that it is set, the same way the other handlers do. Stopping aria2 politely, keeping the partial file and its .aria2 control file, showing "已取消下载", and switching back to tab 0 are all the controller's work, and that probably still needs wiring in the app layer. The button is a ui::PictureButton placed in an otherwise empty area below the progress bar. It gets a "cancel_button" picture, which the button-image generator must also produce at 137×32 with the caption 取消下载.

Esc is a window-wide QShortcut, and it only acts when m_tabs is on index 1. That way Esc on the catalogue page does nothing, and a single key doesn't need handling in several widgets. I'll add a cancelButton() accessor so tests can check that the button is visible. The test should throttle a served file, wait for the .aria2 file to appear, and press Esc. It should then expect exactly one message, "已取消下载", with tab 0 current, and the partial file and control file still present, the partial smaller than the full size. It should also check that Esc on the catalogue page leaves the tab unchanged.